When several sources feed the capture input, say the IP socket and the custom port, their deliveries all land in one shared buffer. An unfinished line from one source can get spliced with bytes from another. Each source's partial line should stay its own until it ends. A dropped socket connection should close off whatever that connection sent.

Today AppendDelivery normalises the raw bytes and appends them straight to App()->buffer. A buffer that is not empty takes the delivery by in-place append, so a long flood without a line end is never copied. Nothing records which source sent which bytes. A partial line from the IP socket and a partial line from the custom port therefore run together. I am giving each port a line object of its own. AppendDelivery then takes that source and hands the normalised text to App()->lines.Deliver, which sends whole lines into the buffer and holds back the source's unfinished tail. The timer is still armed on every delivery, empty ones included. Probably the in-place append for floods now has to live inside Deliver, and I still need to check that it does.

The socket adds an edge case. A peer that closes or resets will send no more of its line, so on Event_Error I end the line when IsConnected() is false. That turns what the peer sent into a record, and a reconnecting peer starts a fresh line. A transient error while the socket is still connected leaves the line alone. customPort and the flood test need to pass their own line. Tests should check that two sources interleaving partial lines never merge, and that a disconnect flushes the socket's pending tail.